When a kerf width is set on the program, the main job writes the program without checking the paths against it. Paths the controller would then refuse, such as holes too small for the kerf or lead-ins no longer than half of it, go unreported. The job's result should say which parts the controller would refuse.

Right now RunMainJob reads the drawing, plans the parts (or the sheet), calculates the lead-ins, checks them and writes the program. JobResult carries the program text, the part-file line, the lead-in check and, in sheet mode, the parts without a clear lead-in. Nothing in it speaks to program.kerf, even though the window and the job summary are gaining a kerf check. Callers of the job have to call CheckKerf themselves to learn what the controller would refuse. I'll add a KerfCheck field to JobResult, include planning/kerf_check.h, and update the header comment so it says the paths are checked when program.kerf is given. When the kerf is 0 it counts as not given, so the check should probably come back empty rather than naming every part.

In the implementation, the check belongs after the plan and the lead-ins are final, using CheckKerf(program), so it reflects exactly the paths that are written. The sheet test already compares CheckKerf's Names against the RS274 interpreter's verdicts per part. A job-level test should pin down that job.kerf agrees with that check for a given kerf and names nothing when the kerf is 0.